Picking which file of a Modrinth version to install (the primary file, else the first, else none) is written out separately in the install code and in the pack export code. Both places should follow one shared rule, so the two cannot drift apart.

Today install_modrinth_version calls a file-local choose_file. It returns the first file marked primary, otherwise the first file in the list, and nullptr when the version has no files. The exporter's own choose_file repeats those same steps after it tries to match by SHA-1. The rule belongs with the version data in the modrinth layer, so I am moving it there as primary_file and documenting it in the header. Then both callers use it. I am not keeping a private copy in this file, because that copy is exactly what lets the two paths drift.

Behaviour here stays the same. A version with no files still returns its dependencies and no installed name. Tests should pin down three cases for primary_file: a primary file that is not first wins over the first file, the first file is chosen when none is primary, and an empty files list gives null.